The set-point row fields have opaque, inconsistently cased names: TSet, Progress, Scale, SetPointOk, MeasureStart, MeasureOk. Nothing in the names says what each one holds. Progress and Scale are really distances in thousandths. The fields should be renamed to say what they mean, consistently across the table, the run logic, the window and all the tests.

SetPointRow carries the set point and two counters. Progress is the current distance to the target, and Scale is the distance when the set point was sent. From the tests these look like thousandths of a degree, for example 5000 when sending 25 °C from 20 °C. The row also has three state flags. None of the names says this, and their PascalCase sets them apart from the rest of the code. I rename them to setPoint, distanceMilli, startDistanceMilli, setPointReached, measurementStarted and measured. The constant kNewProgress becomes kNewDistanceMilli. This is a pure rename with no change in behaviour, so I am not changing the units or the logic in the same step.

Every user has to follow in the same change, or the build breaks. That covers SetPointTable's load, add, editCurrent, setPoints and sortKeepingCurrent, the run logic, rowMark and progressBar, and the window's row display. The tests also need updating, including the designated initializers in the window test, where the member order must still match the struct declaration. The linked-run test keeps asserting that each measured row has zero distance, a positive start distance and the measured flag set. That test is what pins the rename down.